Translation runs are only checked end to end for .brl output. When a user translates a text with a German table (for example /T:2) and asks for a .brf or a .pef, nothing confirms that those files carry the same cells as the .brl. A .brf could be written in the wrong braille code, and a .pef could name the wrong language or fail schema validation, and no test would notice. Each output format should faithfully carry the translated cells, and each should be pinned by a test.

The existing TranslationRun tests run brlform on a BOM-prefixed German text and compare the .brl against a reference layout. The .brf and .pef writers get their cells from the same translation, but no end-to-end check covers them. The risk is small but silent. A BRF written in the German code, or built from a different pagination, would still look plausible. A PEF with a missing or wrong dc:language, or with markup that breaks the schema, would go unnoticed until someone opens it in a reader.

I'll add one test that runs the same input three times with /T:2, to out.brl, out.brf and out.pef, and checks each for the success message. I'd rather not build a second reference layout for the other formats, so I derive the expected BRF from the .brl itself. For each byte I look up its cell in the German code with CellOf and emit CharOfCell in the North American code. Carriage return, line feed, form feed and space pass through unchanged, and so does any byte that has no cell. That pins the two files to the same pagination, with only the code differing. For the PEF, I check that the text contains <dc:language>de</dc:language> and that the validator reports no errors.

The test needs liblouis and the PEF validator, so it uses BRLFORM_REQUIRE_LOUIS and REQUIRE_PEF_VALIDATOR to skip cleanly when either is missing. It also needs includes for braille_codes.h and pef_schema.h. The mapping assumes kNoCell bytes in the .brl are meant to stay as they are. That assumption probably matches how the writer handles them, and it is worth a quick look.